When an operator stops a console upgrade with a signal such as SIGINT, SIGTERM or SIGHUP, a script item that is running keeps feeding its remaining lines. Worse, ending the feed early would run a half-read command. The script should stop after the statement that is running. The run should then fail with the reason, so nothing further runs and the folder is not recorded as done.

Today TcScriptExecutor::Execute feeds the header entries and then passes the CP1251 bytes straight through ForEachCp1251Line to the sink, line by line, with nothing in between. The algorithm is getting an Interruption callback on the Oracle script, and the signal watcher cancels the current statement. The executor itself has no way to notice that the cancel happened. It would just hand the next lines to the sink and carry on. I can't just stop feeding, for example by returning false from the sink. An ended feed makes the script run whatever command it had read so far, which is cut in the middle. So I leave by throwing an Exception that carries the reason. The existing catch already logs the output and timing and passes the failure on to the algorithm.

I check before every line. I also check once more after the feed ends, because the last statement read may still be waiting to execute. When Interruption is empty, the path stays exactly as before. A test should show three things. First, an interruption that arrives mid-item throws with the reason. Second, no partial command runs. Third, a run without a callback behaves unchanged.